Exif data can only be written back to JPEG, Photoshop and TIFF files. For any other format the library recognises, where Exif and XMP sit in blocks of their own, no save method is found and the edit is dropped. Saving Exif should work for those formats too. The Exif block should be written as the bare TIFF structure, with the XMP packet kept in step, and either one removed when it is empty. The Photoshop save for Exif and the one for XMP should also keep unreadable resource bytes in the same way, so that an XMP-only save does not treat a damaged file worse than an Exif save does.

At present `TExifData::GetGraphicSaveMethod` checks the stream's header itself. It binds `DoSaveToJPEG`, `DoSaveToPSD` or `DoSaveToTIFF` and leaves `Method` empty for anything else. `TXMPPacket` and `TIPTCData` each repeat the same three-way dispatch. So every class has to learn each new format separately, and none of them knows the block-based formats. The fix is to stop deciding formats here. I will describe what this class can do and let the shared `Tessel::Exif::GetGraphicSaveMethod` in the formats header pick the method.

I fill a handler set with the three existing savers and one new callback, `GetBlockChanges`. For formats that keep metadata as separate blocks, that callback says what to put in the Exif and XMP slots of a `TMetadataChanges`. If the Exif data is empty, the Exif slot becomes `Removed()`. Otherwise I serialise through `SaveToStream` into a memory stream and pass the bytes to `Replaced`. The comment should say that these formats take the TIFF structure alone, with no JPEG identifier. XMP follows the same rule through `XMPPacket().GetEmpty()` and its own `SaveToStream`, turned into a string. Adding a fourth `else if` branch per format would be the easy path, but it would need doing in every metadata class for every format. One dispatcher with per-class callbacks keeps format detection in one place.

The Exif and XMP Photoshop savers share most of their logic: parse the header, collect the file's resource blocks, swap in the new ones, write the header and resource section, then copy the rest. Only the Exif one keeps a block that fails `GetLoadedCleanly` together with everything after it up to the section end, and it fixes the section length to count those kept bytes. The XMP version has no such check. I move that walk into a shared `RewritePSDResources`, which takes a callback that turns the file's readable blocks into the blocks to write. This gives XMP the same handling of damaged resources. The Exif callback keeps its current rules. Our IPTC and XMP blocks go first, file blocks stay unless they are Exif, XMP, or an IPTC resource we replace, and our Exif block is inserted at the front. It also calls `Sections(esGeneral).Remove({ttXMP, ttIPTC})` where it did before: after the file's blocks are read and before our Exif block is inserted.

There are edge cases. The Photoshop helper must still add the stream's start position to the header offsets, because the file may not begin at position zero. A cut-off file must still have its resource end clamped to the stream size. The linked IPTC logic after dispatch stays as it is. It is tried only when `Method` is set, and now that happens for more formats, which probably needs a look on the IPTC side. Whether the empty-data case should remove the block or leave the file's block alone also deserves a check against what JPEG saving does.

Other code moves with this. `TXMPPacket` gets the same handler-based dispatch and its own block-changes callback, and it uses the shared Photoshop helper. `TIPTCData` moves its loading onto the shared loader, which can read bare data sets or an IPTC resource inside a Photoshop block. This file needs the formats header included.

Tests should cover these points. Exif saved into a block-based file replaces the Exif block with bare TIFF data, with no identifier. Clearing Exif or XMP removes the matching block. Photoshop saves through both Exif and XMP keep an unreadable resource and the bytes after it, with a correct section length. A Photoshop stream that starts at a non-zero offset round-trips. JPEG and TIFF output stays byte-for-byte the same as before.